The C++ sources are laid out inconsistently. Some trivial one-statement wrappers are spread over three lines while similar ones are not, and long calls wrap at different widths from file to file. The whole tree should follow the project's formatter style so that later diffs show only real changes. Behaviour must not change.

In this file the text helpers (DrawString for std::string, DrawIntValue, DrawRealValue and the GetStringSize overloads) are thin forwarders. Each converts its argument with c_str(), FormatInt or FormatReal and calls the char-pointer version. They are written as multi-line bodies. The other sources show the same drift: continuation lines break in different places, and short if/else pairs and loops are sometimes packed onto one line. I want to apply the formatter's rules everywhere rather than hand-edit chosen spots. Hand edits would drift again, and a mechanical pass can be checked.

The formatter joins a short function body onto its signature only when the result fits the column limit. So DrawIntValue, DrawRealValue, the std::string DrawString and the int GetStringSize collapse to one line. The std::string and double GetStringSize overloads stay multi-line because their one-line form would be too long. That asymmetry is expected and not worth fighting. Nothing here touches logic, so the build and current behaviour should be unaffected. The thing to pin down is that running the formatter in check mode over the tree reports no differences.